The C++ sources and headers are formatted inconsistently. Some lines run past the project's column limit. Others wrap earlier than they need to. Short switch cases are spread over several lines in some files, and trailing enum comments are padded unevenly. The whole tree should follow one formatting style, so that later diffs show only real changes and a format check passes cleanly.

In this file, `LeanGuiHost::callback` breaks its parameter list earlier than it needs to. It also splits the `reinterpret_cast` of `hostValue` onto its own line, although the expression fits on one. In `answer`, the non-text branch that sets `p->integer` from `std::atoi` is a single line that overruns the limit. None of this affects behaviour: the casts, the trace check through `traceCall`, the `ptr != nullptr` guard and the fallback to 0 all stay exactly as they are. The other files show the same pattern: short case labels are collapsed onto one line, signatures are rewrapped, and trailing comments in the enums are realigned.

I could fix only the few lines that look wrong, but that leaves the next person's edit to drag in unrelated reformatting. It is better to run the formatter over every source and header at once. The collapsed case labels probably come from the style settings, which may need checking as well. Because the change is whitespace only, there is no new behaviour to test. The existing build and test suite should pass unchanged, and a format check should report no remaining differences.